The "Верификация и восстановление таблиц" window should not freeze while it checks or rebuilds tables. The work, including "Восстановление всех таблиц", should run away from the window thread, with the results still shown in the window. That move breaks the messages the pass sends the operator: a database it cannot open, or a log it cannot write. Those messages must still reach the operator, both in the window and in the headless command.

Today RepairWindowModel takes an OperatorPrompt& at construction and calls prompt_.Ask directly. It does so when a Connection for APPD or APPZ throws StoreError in RepairAll, and it passes prompt_ on to RepairAllTables. That is fine while the pass runs on the window thread. Once the window does its work on a background thread, a real prompt would pop dialogs from the wrong thread. So I stop letting the model prompt at all. It keeps a small OperatorPrompt of its own that records each PromptRequest and answers Ok, which is all the error-only prompts need. RepairAll clears the record at the start of each pass, and Told() exposes it so the window thread can show it after the work finishes. I prefer this to marshalling each Ask back to the GUI thread because the answers never matter here.

The constructor loses its prompt argument, so the desk command, the gallery and the tests construct it with workDir and clock only. The headless path has to replay Told() through headless.Show after RepairAll, before it checks logCreated. A test should drive Verify and Rebuild through the window, wait until the work is no longer busy, and check the message texts and that nothing was asked of the prompt.